In the overview card, the step names are laid out as free text, so they take whatever width they need. The descriptions next to them then start at different horizontal positions from step to step. The names should sit in a column of equal width so the descriptions line up and the overview reads like a table.

Right now `overzicht` builds each step row from three parts: a `Badge`, a name label made with `maakNaslagTekst`, and a description label also made with `maakNaslagTekst`. The name label has no set width, so its width probably follows its text. Long and short step names therefore push their descriptions to different starting points. The file already handles this elsewhere with fixed widths: `rijLabelBreedte` for label–value rows and `criteriumBreedte` for the final assessment column. The matching helper is probably `maakKolomTekst`, which takes a width.

So I will add a named constant `stapNaamBreedte` of 240 next to the others and build the name with `maakKolomTekst`. I keep the same font size, colour and DemiBold weight, and the `stapNaam_` object name. I still need to check that `maakKolomTekst` wraps text, so that a name longer than 240 does not get clipped. A test should look up the `stapNaam_` labels and check that they all have the same width.